Every line generator (fade, chase, rainbow, sparkle) checks the line limit on its own and wraps its output in a result that may hold lines or a refusal. The selection afterwards is passed as two loose numbers. This makes every caller unwrap an optional and keep two messages in step: the generators' refusal and the editor's. The generators should simply build lines, with the limit judged once, where edits are applied, and one refusal message for the whole app. The dialog tests must check the same behaviour against that simpler shape.

These dialog tests build each generator dialog, set its first field to 7, and compare what the dialog yields with what the generator gives directly. expectedWithSeven returns a GeneratorResult, and the test dereferences its lines member. It then checks first, cells, anchorAfter and currentAfter one by one. The summary check, for a sequence three lines short of kMaxLines, compares the label with LineLimitRefusal{kMaxLines - 3, 5, kMaxLines}.message(). The generators now return GeneratedLines directly, so that helper and its callers change type and no longer unwrap anything. insertRainbow also stops taking the table: it never read lines from it and only needed it for the limit check.

The selection afterwards is now one LineSelection value, selectionAfter, so I compare it whole. That is stricter than checking two ints, because it covers all three stored lines, not just two. The limit refusal now comes from the editor's result type, so the summary expectation is built as EditResult{false, kMaxLines - 3, 5}.message(). The dialog probably takes its text from the same place. I still need to confirm that the dialog really calls that message and doesn't format its own. I also need to check that EditResult's field order is success, then lines now, then lines to add.

The tests must keep pinning a few things. Enter yields lines only when the dialog allows it. Inserting after line 2 starts at line 3. The cells and selection match the generator exactly. Near the limit, OK stays the default button but is disabled, and the summary shows the shared refusal text.